The period navigator on the journal pages has no book of its own. It works against shared, global data, like the other journal-page parts around it. It should be tied to the one open book it serves, so pages stop depending on a single global data module.

Today TDeruPeriodNavigator is built from its owner widget alone. Whatever book data it reads, such as the journal or closing periods, probably comes from a shared global module. The same pattern runs through the journal pages, and neighbouring parts are getting the same treatment: the month table, slip side, diary strip, detail grid and several dialogs each take a const TBook reference and keep a TBook member. I want the navigator to match. It takes the book first in its constructor, ahead of owner, and stores a copy in m_book. Copying TBook suggests it is a small handle, which I should confirm.

I drop explicit because the constructor now takes two arguments. Every place that constructs the navigator has to pass the book, probably the journal page. Any global data lookups inside the navigator's implementation should switch to m_book, which still needs a look. A test should build a navigator over a given book and check that its combos and caption reflect that book's data, not some global state.